The printed monthly payroll sheet (vedomost) has no indication of the currency its amounts are in. Bulgaria moves from leva to euro at the start of 2026, so a printed sheet needs to state which currency its sums are in, and that should be the currency of the sheet's month. Otherwise a reader cannot tell a leva sheet from a euro sheet.

Today printLines() builds the title block from ReportTitle(), the company name read with SelectValue from COMPANY, and an empty spacer line. When a department is selected in cbDepartment, it adds an "Отдел:" line and another spacer. Nothing in it says what currency the numbers are in. Other parts of the project now resolve a date to its currency, as in the contract printouts and the carried-over amounts. So the sheet should do the same, using the month it is for, which is m_d1 (that is also what ReportTitle shows through MonthText).

I'll add one line, "Сумите са в " followed by CurrencyAbbrev(CurrencyOn(m_d1)). It goes right after the company name and before the spacer and department lines, so the layout below it stays as it is. That needs the money/currency.h include. I'm not converting any grid values here: the sheet's figures are already stored in its month's currency. A test should check that a December 2025 sheet prints the leva abbreviation and a January 2026 sheet prints euro.